A Modbus slave that answers requests in turn can deliver a late reply to an earlier request just before the reply to the current one. It can also deliver it alone, in the window of the next request whose own reply was lost. Today the comm layer takes whichever complete frame it parses first. A stale register value can then be returned as fresh data. Reads and writes must never accept a reply that might belong to another request. When two different replies arrive back to back, the read must fail with a frame-format error.

Right now `Transact` waits for the address, then for `frameComplete()`, and calls it a success. After that it always sleeps `postAttemptPause`. `OnRxData` drops blocks from before the attempt's purge but feeds everything else to the parser. Bytes that arrive outside an attempt are simply lost. A second frame that follows the first shortly after is never looked at, and a lone late frame of the right size passes as the answer. So the failure has two shapes: two replies back to back, where we keep the first, and one stale reply alone in the wrong window.

For back-to-back replies, I turn the fixed post-attempt pause into listening time after a successful parse. I record `lastReceived_` on every block fed to the parser and wait until the line has been quiet for `postAttemptPause`, bounded overall by `frameWait`. If `parser_.conflicting()` becomes true, the attempt fails. Two equal replies still succeed. On failure the plain sleep stays, so the spacing between attempts is unchanged.

For lone stale replies, the parser cannot decide by itself. The comm layer needs memory of requests that went unanswered. An `unanswered_` tracker gets bytes that no attempt takes, meaning stale-purge blocks and anything outside `awaiting()`. At the end of each written attempt it gets the request, the received bytes, `repliesHeard()` and the outcome, and decides whether the reply is ours. If it is not, I set `FrameFormat` so the caller sees a format error rather than success. The tracker itself and these parser accessors probably still need writing or checking. Tests should pin down four cases: stale plus own reply gives the own data, stale alone gives FrameFormat, two differing same-size replies fail, and a reply arriving 30ms after the first is still heard.